When rows are run or rerun, a warning that two rows reach the same unit under different names can stay stuck from an earlier run, even though names may have moved since. Each run should look this up afresh, so stale warnings neither block nor mislead.

Today checkRows is const and only walks the requested rows, refusing the run when m_model.problem(row) is non-empty. Nothing resets the model's same-unit marks before that check, so problems left by an earlier same-unit detection still show up as row problems. That is wrong because the names behind them may have changed since. I want each run to start clean. So at the top of checkRows I call m_model.markSameUnits with an empty set, and the earlier mark is gone before rows are checked. The same-unit question is then asked again for this run, probably through checkSameUnits or lookUp, which still need a look. This makes checkRows non-const, so its declaration in the header changes to match.

Clearing on every run could mean a needless recheck and row-change signal each time. So markSameUnits returns early when the incoming set and m_sameUnit are both empty. A test should mark two rows as the same unit and rename one. It should then rerun and check that the old problem does not refuse the run. A second case should confirm that clearing with nothing marked emits no change signal.